When the client receives a zero-length message, it closes the connection and the chat shows "The Kor server closed the connection". That message is misleading. The server did not end the stream. The client dropped the connection itself because the message was empty. Users and anyone debugging can't tell this case apart from a real server disconnect or a socket failure. The chat should give a distinct message, "The connection was closed on an empty message", for this case. The real server-close and error cases should keep their current wording, including the system reason.

Right now `net_close` sets `state` to 0, closes the socket, clears the receive buffer, prints "client N exited" and then always tells the chat "The Kor server closed the connection", adding the errno text when `error` is non-zero. It is called from four places. Three are real server or socket endings: a failed send in `net_flush`, a `SOCKET_ERROR` from `recv`, and `recv` returning 0. The fourth is in `net_recv_packet`, when a framed message has length 0. In that case the server is still connected. Kornet itself decides to close, yet the chat blames the server.

The fix I want is to have the caller supply the wording. `net_close` takes a `why` string and passes it to `net_tell` along with the error. I'll keep two named constants so the three server/socket paths share the existing text exactly and the empty-message path gets its own. The alternative is a boolean or an enum inside `net_close`, but that hides the wording at the call sites. Passing the text keeps each call readable. The empty-message close always passes error 0, so no system reason is appended there. The server-close text still picks up ": Connection reset by peer" or ": Broken pipe" on errors, so that behaviour is unchanged. The "zero length packet!!" log line is printed on both zero paths and stays as it is.

The tests need updating wherever they expected `CLOSED` for a zero-length frame. That covers the poll cases for type 6 and type 5 empty frames and the "zero-length message" row in the once-in-the-chat test. Those should expect the new empty-message text. The server-close, receive-error and send-error rows must keep `CLOSED`, with their reasons, to pin down that only the empty-message path changed wording. The chat must still be told exactly once.